Copying the picture in the file list's viewer to the clipboard is slow for large photographs, and what ends up there is not clearly right. Other programs should receive a PNG that holds the file's pixels exactly. That PNG should be made once, not again for every request, and it should sit where Qt normally offers PNG. The copy should also reuse the pixels of the picture already on show when the file has not changed, instead of reading and decoding the same file a second time. Pixel-exact results must hold for every image form the program can meet.

Today the copy command (SSCommand1 in the tests) probably puts a QImage on the clipboard and leaves PNG to Qt. Qt then encodes the PNG when another program asks for it, possibly more than once, on one thread, with no way to stop it. It is also likely that the copy loads the picture file again even though the viewer already holds the decoded picture. The existing tests only check that the clipboard image has the right colour at one point, so neither the cost nor the exactness of the PNG is pinned down.

The supporting pieces elsewhere point the way. A picture now records the FileState of the file it was decoded from, but only when the file did not change while it was read. loadPictureFile takes a list of already decoded pictures and returns the matching one, with its pixels shared, when the opened file's state equals that source. So the copy can pass the shown picture and get the same image back with no second decoding. The file is still opened and checked, so a changed file is decoded fresh. I prefer this to caching by file name, because FileState compares device, inode, size and both timestamps. The prepared-picture path also keeps the source and fixes the resolution in place, so the clipboard's BMP and PNG state the screen's resolution.

For the PNG itself I want our own encoder behind a new png_writer header. It takes the image, an atomic cancel flag and a thread count, so a large picture can be encoded in several bands on more than one thread, and an encoding that is no longer wanted can stop and return an empty byte array. The copy encodes once and offers the same bytes both under "image/png" and as the payload behind "application/x-qt-image". The mime formats should then be exactly those two.

The edge cases are in the image forms. BGR888, RGB888, RGB32 and ARGB32 have different channel orders and alpha. Indexed8 can carry fewer than 256 palette entries, some of them translucent. Grayscale8, RGB16 and Mono need conversion or their own colour type. Tiny sizes such as 1×1 and 3×7 leave at most one band. A size like 1203×1900 exercises band splitting and odd row lengths. Photographic noise matters because flat colour would hide filter and compression mistakes.

The copy test should save a 700×500 noisy RGB32 picture as BMP, show it and copy it. It should then check: no error was reported; the formats list is exact; the PNG decodes through Qt's reader (libpng, which verifies checksums) to the same ARGB32 pixels; asking for "image/png" again returns the same buffer, so it was not re-encoded; the Qt image payload is that same buffer; the clipboard image equals the original; and its constBits equal those of the image in Picture1, which proves the pixels are shared.

A second test should run the encoder over every form, each of the three sizes and one or two threads, comparing the decoded PNG against the image converted to ARGB32. Each failure message should name the form, size and thread count. A pre-set cancel flag must yield an empty result. Building the test images from a fixed linear congruential seed keeps the runs deterministic.